Rescheduling under a freeze works today only through the free-function form that times a linked task schedule. The compact search solution used inside the local search has no way to re-time itself against a frozen reference. Rescheduling searches therefore cannot evaluate their neighbours cheaply. The search solution needs a freeze-aware evaluation that gives exactly the same timings as the existing schedule form.

The differential test already checks the schedule path. It builds a reference and re-times with a zero freeze to check that the timing is unchanged. It then perturbs order CSTs and machine speeds, picks a freeze time, and checks that frozen machine positions keep the reference's records while every other task starts at or after the freeze. I am giving SearchSolution its own evaluate_with_freeze, taking the problem, a TimingView reference and the freeze time. On each machine it copies the first frozen_tasks records (clamped to 0..n) from the reference. It then times the rest with the freeze flag set, carrying the previous record and setup type over from the last frozen position. The reference can be the solution itself, so each record has to be read before it is written.

In the test, straight after the schedule is re-timed with the freeze, I build a fresh SearchSolution from the same J_A and M_wload. I call its evaluate_with_freeze with the same reference and freeze time and assert same_timing against the schedule. That pins down agreement across frozen heads, route predecessors and calendar fitting under random shop changes, before the existing per-position checks run.